Index files from Ultra HD discs carry version "0300", and loading one today fails with a format error that names the version. These indexes should load like "0100" and "0200" ones. Their Ultra HD details should also be readable and editable: the AppInfo flags, including the initial dynamic range type, and the disc-info entry in ExtensionData (disc type, 4K flag, and which HDR formats are present). Writing the file back must not silently drop anything. If an Ultra HD index holds bytes that the save would not reproduce, the load should refuse it and say where, rather than accept it and lose content.

Right now readIndexTable accepts only kIndxType with kVersion0100 or kVersion0200. Any other version goes to the format-error path, which logs the position and names the version when the type is still "INDX". A "0300" file is a well-formed index, so it ends up there only because nothing recognises its version. I will add a kVersion0300 constant and allow it in that check. Accepting the version is only part of the work, though.

Version 0300 gives meaning to bits that were reserved before. Bits 11-8 of the AppInfo flag word become the initial dynamic range type. The word also holds the output mode preference (bit 14), the content-exists flag (bit 13), the video format (bits 7-4) and the frame rate (bits 3-0). I want one function that splits the word into fields and one that rebuilds it. The rebuild keeps the stored word's reserved bits, 15 and 12, which is the 0x9000 mask, and masks each field to its own width so an oversized value cannot spill into its neighbours. For the ExtensionData entry with ID1 3 and ID2 1, the data starts with four length bytes. After them, byte 0 holds the disc type in its high nibble and the 4K flag in bit 0, and byte 2 holds five HDR flags in bits 4 down to 0.

I am deliberately not parsing the disc-info entry into the IndexTable model. The alternative would be a new struct in the model that the writer serialises. That would mean changes to the writer, and every reserved bit in the entry would be at risk. Instead the entry stays in the ExtensionData bytes exactly as read. The read and write helpers work on those bytes in place: on byte 0 they keep 0x0E, and on byte 2 they keep 0xE0. Both helpers find the entry with core::findEntry. They give up and return false when the entry is missing, when e->length is under 8, or when core::entryDataOffset returns a negative offset. In that case the write helper changes nothing.

The bigger risk is silent loss. The writer puts zeros where it does not model content: entry words, playback-type words, any gap before Indexes(), and bytes between the titles and ExtensionData(). For a 0300 file whose read came out complete, I will compare the image against writeIndexTable(indx) using core::firstDifference. On a difference, I log a format error at that position, call core::refuseUnknownContent with a label, call statusReady and return. The label depends on where the difference falls. Before indexesStartAddress it is "header bytes". Before indexesStartAddress + 30 + 12 × the title count it is "Indexes() bytes". Anything later is "bytes after the titles". I limit this check to 0300 so the loading of existing 0100/0200 files stays as it is. Partial reads already report their own issues, so they skip the comparison. The clip information reader is getting the same kind of guard, which keeps the two behaving alike.

Beyond this file, the header's layout comment and the reader's doc comment need to mention "0300". The index screen probably needs a look so it can show and edit the new fields.

For tests, I will check these cases. A 0300 index loads and writes back identically. 0100 and 0200 loads behave as before. A 0300 file with a nonzero byte in a gap or in a playback-type word is refused with the right position and label. The AppInfo flag word round-trips, and reserved bits 15 and 12 survive an edit. Disc-info reads decode each flag, and writes keep the reserved bits. With no entry, or an entry shorter than 8, both helpers return false and the block is left unchanged.